The key dispatch tests give the chromatograph the unique number 900. On a real unit the chromatograph is element 0, and the screens look it up by that number. The fixture should set the chromatograph up the way a real unit does, so that screen lookups under test resolve to it as they would in the field.

Right now kSelf is 900. As far as the fixture itself goes, the chromatograph object never gets a unique number in SetUp. It only gets one if something else sets it, probably a default or the rig. The screens find the chromatograph by element number 0, so a test fixture that uses 900 (or leaves it unset) doesn't reflect a real unit. Lookups may then miss, or they may only pass because of a coincidental default. The fix is to make kSelf 0 and call chrom.SetUniqueNumber(kSelf) right after PanelRig::SetUp(). I'll also add a comment explaining why the value is 0.

I'm assigning the number explicitly rather than relying on the default, so the fixture's intent is clear and won't break if the default changes. Any test that uses kSelf as an expected ID or address will pick up the new value automatically. I still need to check for hardcoded 900s elsewhere in the tests, and whether the rig already assigns a number that this call would now override.